Two import-parsing edge cases in `parse_names_from_content` need pinning down. In TypeScript, a stray `}` before the real braced name list must not hide that list. In Python, a statement like "from import x", where `from` is directly followed by `import`, names no module and must yield no names. Both should become regression cases so neither behaviour drifts unnoticed.

The table-driven test for `parse_names_from_content` already covers a malformed TypeScript line, "import } a { from 'x'", which yields nothing. It does not cover a closer that comes before a well-formed list. For "import } a { b } from 'x'", the scanner should probably find the first `{` that has a matching `}` after it, and not bail out at the first `}` it sees. So it should return `b`. In Python, "from import x" has no module between the two keywords, so treating `import` as the module name would be wrong. "import a import b" is not a `from ... import` form at all. Both should give an empty result.

I am adding these as table rows next to the existing malformed cases. Each expected list is exact: `{"b"}` for the TypeScript line and empty for both Python lines. The bindings parser probably shares this `from`/`import` handling, so it needs the same "from import x" case with empty bindings, to keep the two parsers consistent. If any row fails, I fix the parsing code itself.